The main window never actually gets its help and log panes. The start-up hooks that should create and dock them are empty stubs. Log messages go nowhere, navigating help does nothing, and the help page title is always blank. View > Log, View > Help and Help > Contents do nothing. I want both panes created and docked as side-bar pages at start-up, with the log wired to its pane and those menu commands working.

Right now CreateHelpPane, CreateLogPane and ConnectLogEvents in this file are commented-out placeholders. NavigateHelp does nothing, HelpPageTitle returns an empty string, and HelpBrowserCommandEnabled always returns false. Only DisconnectLogEvents does real work: it clears AppLog's OnLog and OnLevelsChange. The menu items for the log and help views have no handlers, and the heartbeat carries a comment saying the help pane's buttons come later. The result is that FHelpFrame and FLogFrame stay null unless tests set them by hand. I would rather move all pane code into a separate unit than fill in these stubs here. That unit needs THelpFrame, TLogFrame and TWebBrowser, and keeping it apart keeps this file free of those includes. So this file keeps only the batch-dialog hook and gets a comment pointing to the new unit.

In the new unit, each pane docks into the side bar with the caption "Help" or "Log". The log frame connects itself to AppLog, and on disconnect AppLog's callbacks are still cleared. NavigateHelp goes to the home page when given an empty URL. Visibility checks currently use isVisible, which is wrong for a docked page while another page of the same control is in front. I'll add a PaneShown helper that counts any docked page as shown, and a floating pane only while it is visible. UpdateCommandStates will use PaneShown, and the heartbeat will call the help pane's UpdateButtons. The tests need updating. They should take the panes from the form instead of docking their own. Frame counts now include the Help page, so Close All is enabled at start-up. The window title should carry the help page's title.